The analysis tests build a library of title-only tracks, one over each file, inside a local helper. The library agent's tests now need the same library for their kill and promise checks. Both suites should build it the same way, without copying the helper.

Today `emptyFieldsLibrary` in the analysis tests builds the track list itself. For each file it sets `trackId` from 1, `persistentId(i)`, a "Song i" name, a fixed `totalTime` and `bitRate`, the file's size and its `fileUrl`, and then writes the result. The test of a killed writer that loses no acknowledged change is moving to the library agent's tests, and those need the same tracks. Copying the loop would let the two drift apart. So I move the loop into the shared libraryxml header as a function that takes the file list and returns the tracks, and leave the writing to the caller. The caller picks the path, and some callers may want to change tracks before writing.

The header then needs QFileInfo for the size and QStringList for the parameter, and it must not depend on those arriving through other includes. `emptyFieldsLibrary` becomes a single call. The function has to produce exactly the same fields as the old loop, IDs starting at 1 and persistent IDs starting at 0, so that the existing tests still pass unchanged.